Callers of the modal file dialog get back only the chosen path. They cannot tell which filter entry the user left selected. Some callers need that, such as a save or open flow where the filter decides the file's layout. Without it they have to guess from the request's own filter index, which may be wrong. I want a way to run the same dialog and learn both the file name and the selected 1-based filter entry. Existing callers and the tests that answer the dialog through the current hook should keep working as they do now.

Today RunFileDialog hands the request to the test hook if one is installed. Otherwise it calls RealFileDialog. That function builds a QFileDialog, gives it the entries from QtEntries(r.Filter) as name filters, runs it modally, and returns just the first selected file, or nullopt on cancel or an empty selection. The dialog knows which name filter was active, but that information is dropped. I want a second entry point, RunFileChoiceDialog, that returns the name together with a FilterIndex. The existing string-returning call should become a thin wrapper over it, so the real dialog path stays in one place.

The real dialog can report the index by looking up dialog.selectedNameFilter() in the same entries list. indexOf gives a 0-based qsizetype, and I convert it to the 1-based int the request uses. If the lookup fails (negative), I fall back to r.FilterIndex rather than inventing a value. For tests I add a separate choice hook, with its own setter and a scoped wrapper next to the existing ones. The two hooks must interoperate, because tests installed with the old plain hook should still drive the new call. So when only the plain hook is set, RunFileChoiceDialog returns its name paired with the request's FilterIndex. When only the choice hook is set, RunFileDialog takes the file name from it. This is why RunFileDialog still checks its own hook first and then defers to RunFileChoiceDialog, which checks the choice hook first. Cancel through either hook must stay nullopt on both calls.

The setter follows the existing one: it moves the old hook out, installs the new one, and returns the previous hook so the scoped wrapper can restore it. The test should set a FilterIndex on the request and check each direction: the plain hook alone keeps the request's index, and the choice hook alone supplies both the name and its own index. It should also reset the answer and confirm that both calls report cancel.